The translation tests carry a hand-built fake report, with named sections each holding labels, only to check that a report's captions are looked up under the report name plus section name. That duplicates what the quote command tests can check on the real quote report. Each test file also writes its temporary language file with its own unchecked QFile open and write, so a failed write goes unnoticed. I want the translation test to cover only real widgets. Report-section translation should be covered once, against the real report. Writing a language file should go through shared test support that reports failure.

The translation test file defines FakeReport, a TranslationNode with a vector of named sections. Each section holds Label nodes, and it hands them out through Handle wrappers that const_cast into the section data. Its one user, reportSectionsUseReportAndSectionNames, builds a PageHeader and a PageFooter that both contain lblTitre. It writes a language with only an [actTest#PageHeader] entry and checks that the header caption changes while the footer keeps "design". That is a real rule worth keeping. But the fake reimplements the section interface by hand, and it can drift from how the real report answers sectionCount, sectionName and sectionControl.

The real quote report is built with newQuoteReport in the quote-report tests in another file. Translation reaching the header, the detail and the footer there, for example lblTitre under actCotalmira#PageHeader, is the stronger check, so I plan to rely on that and drop the fake entirely. I'm not keeping both. Section walking would then be tested twice, once against code that exists only in the test. I'll update the file's opening comment to say the report's sections are walked in test_quotecommand. The quote-report tests in another file are being reorganised alongside this, so I need to confirm that a section-by-section translation check actually survives there, covering the different-section, same-control-name case if possible. Otherwise the footer-stays-untouched rule quietly loses coverage.

The second problem is the language file writing. useLanguage here, and writeLanguage in the language test, each open a QFile for WriteOnly|Truncate and write bytes without checking either call. If the temporary directory is not writable, the test goes on with an empty or stale language and fails later with a confusing caption mismatch. I'll use a shared writeBytes(path, content) from support/programfolder.h in the norvel::test namespace, and wrap it in QVERIFY in useLanguage so a failed write stops the test at the spot. QVERIFY returns from a void function, and useLanguage is void, so that fits. In the language test, writeLanguage returns a path, so there it returns an empty string on failure, which FileExists will then reject.

With these changes the QFile and std::map includes become unused in this file, and they go. The test file needs the programfolder header and a using declaration for norvel::test. Everything else in the file, the PictureBox widget and the widget-walk tests including the missing-picture warning, stays as it is.

As for what the tests should pin down afterwards: the widget tests keep asserting captions and pictures on real Qt widgets. The report rule, that a control's caption is looked up by report name plus "#" plus section name, belongs in the quote command tests against the real report's sections.